In the library window, scrolling the mouse wheel over the category combo box switches the category even when the focus is elsewhere. A user who scrolls the item list and drifts onto the combo box suddenly sees a different category and a different item list, and the "new" menu entry changes with it. The wheel should change the category only when the combo box has the focus. When it does, one notch should choose the next category and list its items at once.

Today the category combo box (ComboBoxPartsType) on the curtain tab takes wheel events whether or not it has the focus. Qt's default QComboBox does exactly that. So a notch meant for the item list, landing over the combo box, changes the current category. The ListViewCurtain contents and the MenuItemNewCurt caption then follow it. The same complaint probably applies to other wheel-sensitive controls in the application: the sample browser's filters, the maptool's edge-width slider, the lamp dialogs' up-downs and the zoom bar. So I want one shared rule: a control moves by the wheel only while it has the focus. I'd rather not patch each widget separately.

The test here should pin down both sides for the library window. First, with the focus on the list and one downward notch over the combo box's centre, the focus stays on the list. The category stays 窗帘, the list still shows only 帘, and the new-item menu text stays 新建窗帘. Second, once the combo box itself has the focus, the same notch selects 装饰线 and the list shows 线 right away, with no further event needed. That guards against a fix that simply swallows every wheel event over the combo box.

Sending the wheel event by hand at a point inside a widget is needed across several test files, so I'll use a shared helper for it, TurnWheelAt from support/mouse_on_controls.h, and include it here. The window has to be shown and active first, so that setFocus really takes effect. The test also asserts that the combo box is visible and starts on 窗帘 before turning the wheel.